The `get` and `set` mixer commands build their error messages from hard-coded English strings. Several of these messages are the same except for the command name: the mixer range, unknown key and "not linked" errors. They should come from the tool's numbered message table instead, so they can be translated and so both commands word these errors the same way.

Right now `checkGetMixerArgs` returns literal strings for three errors: the wrong argument count, a mixer outside 1..`MaxMixers`, and a key that `readableKeyId` rejects. `runGetMixerCommand` writes a literal "zkvr340a-ctl: get: mixer %1 is not linked (%2 linked)" to the error stream. The set command's parser repeats near-copies of the same texts. I want every one of these to go through `str()` with a numeric id. I'll keep the ids in a small local `Msg` namespace in each file. The shared messages (`MixerRange`, `UnknownKey`, `NotLinked`) use the same id in both files and take the command name as an argument, so there is one text to translate rather than two. I considered a shared header, but a file-local namespace keeps the change contained. The cost is that the ids must stay in sync by hand.

The placeholder order matters. `NotLinked` is filled by chained `.arg` calls: command, then mixer, then count. So its catalog entry needs %1, %2 and %3 in that order. `UnknownKey` uses the two-argument `.arg`, so a user-supplied key is never re-substituted. The catalog entries 9200–9206 still have to be added elsewhere. I also need to check whether the "zkvr340a-ctl:" prefix belongs in the `NotLinked` text or gets added by the caller. Tests should check every error path of `get`, including the exact substituted text, and that `get` and `set` differ only in the command name.